Opening a device can succeed even though its camera is already gone. If the camera is unplugged between the open and the moment our loss listener is registered, the SDK tells nobody, and the device stays open without ever hearing that its camera is lost. The open should fail in that case with the same "Device no longer available" error that an open of a vanished camera gives elsewhere. The camera must be handed back cleanly.

Today `add_listener` registers the relay inside one grabber step. On a refusal it formats "Grabber::addListener: <text>". On success it marks the camera held and sets `in_use_`. Nothing then checks whether the camera survived the window before registration, so a loss in that window is never heard. I'll keep registration and a state query in the same step: register first, then ask the SDK for the device state via `GenICam::device_state`. Checking before registering would leave the same gap open. Checking after means any later loss reaches the listener. If the query says the device is invalid (`device_invalid_code`), I release the camera as a close would and return a shared `device_gone_error()`. The grabber-opening path should use that too instead of its inline literal, so both opens give the same text. Any other query failure goes back to the caller unchanged. Refusals now come from `try_add_registration`, so the message format moves to "Grabber::addListener(): <reason>", and the header comments need to follow.

The awkward case is an exception after the SDK already holds the relay. There I mark `camera_released_` false so the destructor ends the registration like a close, rather than removing the attachment under a live registration. I also stop setting `in_use_` here; the device only clears it when it gives the camera back. Where the flag gets set now probably needs a look in the cache path.

Tests should pin down that a camera lost before registration yields `device_gone_error` with nothing left registered and the flag cleared, that other query failures pass through, and the new refusal text.